The serial communications object that every byte to and from the acceptor passes through is only an interface today. It does not keep its settings, cannot open a device, and cannot read, write or notice that the device has gone. It needs to work end to end. Settings should be kept and applied at each open, and line settings, DTR and RTS given while the port is open should apply at once. Unusable values should be refused and leave the old setting in place. Every failure should reach the operator as a numbered error that names the port, the device and the system's reason.

Right now the header declares `MSComm`'s public operations and the `deviceLost` signal, and defines `SerialError` inline: a `std::runtime_error` carrying a number. It only forward-declares `QSerialPort` and has no private state at all. Nothing holds the port number, line settings, read length, DTR/RTS or input mode, so none of the setters can keep anything. The class needs real members and a `QSerialPort` it owns.

The error numbers are needed beyond this class. The settings parser that turns "9600, E, 7, 1" into line settings must throw the same invalid-property error that `setSettings` promises. So I'm moving `SerialError`, and a set of named numbers such as `InvalidPropertyValue`, `PortNotOpen`, `PortAlreadyOpen`, `InvalidPortNumber` and `DeviceIoFailed`, into their own header. The parsed settings become a `LineSettings` value held by `MSComm`. I'm including `<QSerialPort>` rather than forward-declaring it, because the private error handler takes `QSerialPort::SerialPortError`, a nested enum that cannot be forward-declared. I could hide the port behind a pimpl, but the class is already a QObject and its users already depend on Qt, so plain members are simpler.

There are several edge cases. `setSettings` should assign only after parsing succeeds, so a bad string throws and leaves the old line settings untouched. The same applies to a port number outside 1 to 8 and to a negative read length. The port number takes effect at the next open. I'm recording `openedNumber` and `openedDevice` so that errors and device-loss reports name what was actually opened, even if the number has changed since. Opening an already-open port is refused. If asserting DTR/RTS fails right after opening, the port must close again before the error is rethrown. Every operation other than open throws `PortNotOpen` on a closed port, except `isOpen`, `close` and `waitForInput`, which return at once. Whether the device is a pseudo-terminal is recorded at open, because pseudo-terminals behave differently when the far end closes. `binaryInput` defaults to true, and reads hand over raw bytes in either mode.

Tests should pin down that out-of-range port numbers, bad settings strings and negative read lengths throw and keep the previous value. They should check that a second open is refused, that write, read and the waiting count throw on a closed port, and that a read length of n returns at most n bytes. They should check that DTR and RTS changes apply while open. Finally, `deviceLost` should fire with the port already closed when a pseudo-terminal's far end goes away.